During a deep search, each duplicated copy of another process's handle is always closed on the searching thread, whether or not the name query answered. Closing a handle belonging to someone else's file is not always cheap, and it runs where the search's timeout does not protect it. When the answer comes in time, the copy should be closed on the name-query thread instead. When the search stops waiting, it must still be closed at once so the user's file is not kept open. No copy may ever be closed twice.

Right now deep_search wraps the duplicated copy in a UniqueHandle named owned and sends only the raw HANDLE to name_query_worker. The header promises that the handles stay the sender's. So the copy is closed when owned goes out of scope on the searching thread, after a reply or after a timeout. The worker only reads the raw value and never closes anything. That means every close runs on the searching thread. The close after a successful answer could just as well run on the worker, where a slow close is covered by the wait the search already has.

Once both threads may close, ownership has to be shared, and the first thread to finish must close the copy exactly once. I plan to send a shared_ptr to a small request object that takes the UniqueHandle's handle. It has a done() method guarded by an atomic flag, so only the first caller runs CloseHandle, and its destructor calls done() as a fallback. The worker calls done() right after name_handle returns, before it sends the reply. On Timeout the search calls done() itself, so the file is released even if the query never returns. The shared_ptr keeps the object alive for a stuck worker. The paths that just continue or break, such as a failed send or a restart, still close the copy through the destructor. The Receiver and Sender types in start_name_query_worker and NameQueryChannels change to carry the new element type.

Tests should pin down four things. After a normal answer the copy is closed exactly once, by the worker. On timeout it is closed by the search even while name_handle is still blocked. A later done() from the worker never closes a second time. And dropping an unsent or abandoned request still closes the copy.